The skin engine has no way to turn the built-in menu glyph strip (restore, maximise, minimise, close) into an image list that menus can draw from. The glyphs should be usable as 16x16 images whose white background drops out, so they sit cleanly on any menu colour.

Today the Win32 side of the skin engine can draw a PixelMap onto a DC with a masked blit, or make a bitmap handle from it. Menu items, though, want an image list. For the menu glyph strip there is nothing that slices it into 16x16 cells, and nothing that makes the white background transparent. I'll add a helper beside DrawPixels. It copies the pixels into a TBitmap sized to the strip and adds that bitmap to a 16x16 TImageList with clWhite as the mask colour, so the list splits it into cells. I'll return a unique_ptr, which means the header needs memory and Graphics.h.

The test should load the built-in TRELLISMENU bitmap and check that the list holds exactly four glyphs. It should then draw glyph 3, the close glyph, onto a grey surface with ILD_TRANSPARENT. A corner pixel must stay grey, and one ink pixel, at (5, 4), should come out black. That shows the mask drops only the background, not the glyph itself. That expected ink position is my assumption about the glyph art and needs checking against the bitmap. The test file also needs the WinSkinObjects header.